The test that runs every generator into one server still passes a log folder that holds a double quote. The generators now refuse such an argument, so this suite would fail at setup. It should instead exercise a log folder whose value holds line breaks and a blank, which is still accepted, so the generated scripts are checked against values that no literal can hold.

Today the GeneratedScripts suite runs each generator with "/LOG:C:\\lo\"gs". It keeps that option last because a quoted value swallows the options after it. The generator programs now refuse any argument whose value holds a double quote, naming the option and storing nothing. Setup would then hit a nonzero status and the ASSERT_EQ in SetUpTestSuite would fail. A quote can no longer reach a setting through the arguments. The master test now feeds its quotes through the raw command string, and the literals' quote handling is tested with the literals themselves.

So I replace the value with "C:\\my lo\r\ngs\r": a blank, a CR LF pair inside and a trailing CR. The trailing CR is what a line from a CR LF file leaves. The blank makes the rebuilt command line quote the value. The line breaks are the hard part for the script texts, because no literal can hold them. The ordering comment no longer applies, so /LOG can sit with the others. I rewrite the class comment to say what the suite now covers and why quotes are tested elsewhere.